The printer emulator used in the tests should restart right away on the same loopback address after it closed a client connection first. Today, the old connection lingering in TIME_WAIT may stop its ports from binding again. That breaks tests that stop and restart it.

When the emulator closes its side of a data connection before the client does, that socket stays in TIME_WAIT on the printer's address and port. A later start() that binds the same listening ports can then fail with "address in use" until the state clears. Any test that stops and restarts the emulator would be flaky or slow. The fix is probably to set SO_REUSEADDR on the emulator's listening sockets before bind, as the test-support listener already does. I still need to check that every port the emulator binds gets it. Waiting or picking fresh addresses would only hide the problem.

The test should recreate the exact sequence. It connects to the data port, has the emulator close the client first, and confirms the client sees EOF: poll for readability, then recv returns 0. It then closes and stops the emulator, calls start() immediately while reporting the error string, and checks that a new connection is accepted within a bounded wait.